Several modules each keep their own copy of the "open these tables, close everything and fail on the first refusal" routine. Performance, receivable reports, purchasing and others each have one, with slightly different signatures and behaviour. One shared way to open a screen's or report's tables should replace them, so the behaviour stays consistent and the copies stop drifting apart.

Today the performance module has its own OpenTables taking TableUse entries with a name, an alias and an order. It opens each table not yet open under its alias. It sets the named order, or order 1 when none is given. On any failure it closes every table and returns false. Receivable_reports and purchasing keep simpler versions that take only names and call frame::OpenTable for each. Another header declares an OpenTables over const char*. They all do the same job with small differences. Now that frame offers OpenTables, TableUse and an OpenedTables result, I can drop the local definitions.

In the performance header I keep the names callers already use by bringing frame::OpenTables and frame::TableUse into the namespace, and I remove the implementation. Callers that give an order now have to match frame's TableUse layout. That layout has an extra boolean before the order, so the MSTARGET2 entry in the target list becomes {"MSTARGET2", {}, false, "MSTARGET21"}. Callers that tested a bool now get OpenedTables, so the benchmark's Opened takes it and converts it. OpenTablesAs in receivables returns it too. I should test that a failed open still leaves every table closed, and that the controlling order is still set.